When a shelf is open, stepping to the next or previous volume stops at the edge of the member being read. It reports the first or last volume even though a neighbouring member still holds volumes. Volume stepping should carry on across member boundaries, so a reader can page through the whole shelf in order.

Today `ShelfReading` knows the reading position `m_reading` (member, node, record). The volume-step logic finds the next or previous volume record inside the current contents and gives up when there is none. On a shelf that means hitting the last volume of a member ends navigation. What I need is a query on `ShelfReading`: walk the members after or before `m_reading.member`, skipping members with no volume. In each member, scan its records for the first volume-level record going forward, or the last going back. Return that member, its node and the slot, or `std::nullopt`. I treat level 3 as the volume level, the level I probably expect the other volume stepping to use as well. That still needs a look.

The record scan starts at 1 and is bounded by `m_nRecordCount` clamped to `m_records.size()`, so a broken count can't read past the vector. A record without a node is skipped. The callers have to change too. `ShowShelfPage` should take an explicit record instead of always reading the volume record. `Contents()` and the tree lookup should follow the member being read. `StepVolume` falls back to crossing members only when the in-member step fails. Tests should cover stepping past the last volume into the next member's first, going backwards into the previous member's last, skipping empty members, and no move at the shelf's ends.